The tune player's strip is the one thing on the music window that is not a control like the others. It is a player object that carries a widget, and each window has to parent it, place it in twips, show it, and free it by hand. As a result, the window's unload does not tear it down with the rest, and it cannot be declared in a form's design. It should become an ordinary windowed control that owns the player it shows, and the strip tests should exercise it on a real window.

Today MediaPlayerControl is a platform::MediaPlayer itself. It builds its strip as a loose QWidget held in a QPointer. It keeps its own left/top/width/height in twips and moves the strip through placeStrip, and its destructor deletes the strip. MusicStage shows the cost of this. It makes the control with make_unique, sets the parent to the section's widget, sets the four placement values, calls show, and later releases it in forget(). None of that goes through the form machinery that every other control uses, so it has to be kept in step by hand.

The root cause is that one class does two jobs: it is the thing that plays and the thing that is seen. So I am splitting them. MediaPlayerControl becomes a WindowedControl built from a Form, a Container, a name, an index and Props, like any other control. Its widget is the strip. It holds a std::unique_ptr<platform::MediaPlayer>, which can be handed in or created when absent, and exposes it through player(). Placement and widget() then come from the control base, and the window's unload frees it along with everything else.

I could keep the inheritance and bolt a control onto it, but that leaves two owners of the strip and two placement schemes. Composition keeps the player a plain platform object. The order of destruction needs care. The strip's connection to the player's changed() uses widget_ as its context, so it goes away with the strip. The destructor also resets the player first, so a player that is dying never calls back into a half-destroyed strip.

Most of the other changes fall out of this split. The button handlers now connect to the player rather than to this. tr calls become QObject::tr because the class is no longer a QObject. MusicStage's design uses w.mediaPlayer(MediaPlayer1, in, ...), its bind connects playStateChange on &MediaPlayer1->player(), and every call to stop, setFileName, setCurrentPosition or setRate goes through player(). forget() goes away. The strip's own setters, such as setDisplaySize and the show options, stay on the control.

In this test file the tests can no longer build a bare control, so I am giving them a small StripForm. It is a ui::Form that loads itself and designs just MediaPlayer1 at the same 90, 240, 4275, 390 placement the music window uses. State checks now read platform::MediaPlayer::Paused and Stopped. The button test clicks the strip's buttons but watches playStateChange on the player, and it should still see the same {3,2}, {2,3}, {3,0} sequence. That sequence is what pins down that the strip routes through the same player paths.

The painting tests need the strip as a top-level window they can grab and count paints on. For those I take the widget out of the form with setParent(nullptr) and hand it to a std::unique_ptr, so it is freed even though the form no longer parents it. In the "beneath" test the strip is reparented into the test's own widget as before. The placement test keeps checking that twips and the display options survive, now using the setWidth and setHeight that come with the control base rather than the old placement members. Together these tests should show that moving into a form changes none of the strip's playing, repainting or layout behaviour.